Every frame, the window converts and sends the whole kaleidoscope square, even though only the disc changes when it turns. It also sends everything when the picture is standing still. Repaints should send only what actually changed: everything after a fresh fill, the disc after a new angle, and nothing otherwise. This saves per-frame work.

Today the form state holds the quarter-disc buffer, with its per-row widths, starts and samples, and nothing else about what a frame touches. Repaint hands the whole Display picture to the window each time, and the window converts every pixel. Only the disc area ever gets rewritten by FillSquare, so most of that work is wasted. To describe a frame's change, the window needs two things kept in the form. The first is the set of rows FillSquare writes, as one span per square row, together with their bounding box. The second is a flag marking that Display was filled afresh, since new pixels outside the disc or a new palette need a full send.

I'm putting disc_rows and disc_box next to the quarter disc, so that laying out the disc also fills them. Mirror rows are copies of their source row. The repaint side probably compares the drawn angle with the shown one to decide between all, rows, or none. display_renewed starts true so the first repaint is complete. Whatever refills Display still has to set it; that needs a look. A test should check that the disc-only result matches a full scalar conversion pixel for pixel.